Nothing measures how fast the harmonic CSV output is written. With large sweeps, with many frequencies and several outputs, the text can run to tens of megabytes. We want to know whether that writing holds up. The CSV is meant to reach about 300 MB/s. There should be a benchmark that reports the throughput of writing a large harmonic response as CSV. It should show how close that comes to the goal, and how the writing time compares with the sweep that produced the data. The figure must reflect formatting cost, not disk speed.

The benchmarks in this file cover the solver side, for example BM_ManyModes for sweeps with many modes, but not the output path. The other file is starting to format numbers through a shared writer: XmlNumber now uses WriteGeneral into a buffer of size kGeneralMax, where it used to call snprintf with "%.9g". So a number for WriteCsv is worth having. I want a case big enough to show real formatting cost. That is the default model with a 100000-step sweep and 8 outputs: displacement at nodes 1 through 6, plus velocity and acceleration at node 6. I estimate that at roughly 70 MB of text.

To keep disk and allocation out of the figure, I pass WriteCsv a sink lambda that only adds up the sizes it receives. The sweep runs once, outside the timed passes. I time it with bench::ThreadSeconds so that csv_vs_sweep compares processor time with processor time. For the writing I take bench::FastestPass over a fixed 5 iterations rather than the mean, since the best pass is the least noisy view of what formatting costs. I reset bytes on every pass so MB reflects a single pass. DoNotOptimize on bytes keeps the compiler from discarding the work.

The counters follow from that. MB is the bytes times 1e-6. MB_per_s is that over the best time, and goal_ratio divides it by 300, so a value of 1 or more means the goal is met. csv_vs_sweep is the best time over the sweep time. One edge case: if the sweep ran so fast that its thread time was near zero, the ratio would blow up, but at 100000 steps that is unlikely. I should still check that bench_support.h provides both helpers with the signatures I am assuming.